A door that talks to more than the caller, for example through a socket to other nodes or a game server, a pipe or a timerfd, cannot wait on its own descriptors and on keys together. Today it either spins on DoorKeyPressed with short sleeps, burning time and lagging, or it blocks somewhere the event pump cannot run, so the status bar, carrier and time limits stop. The kit should let a door register a few of its own descriptors and sleep until a key arrives, one of them becomes ready or a time limit ends. The event pump must keep running while it sleeps.

The only wait the kit offers now is DoorReadKey. Under it, the console's PollInput sleeps in poll on standard input, on at most one extra descriptor, and on the sysop's watchers. That single extra descriptor is internal and a door cannot reach it. A door with its own socket has no way to hand that socket to the sleep. It has to poll DoorKeyPressed and its socket in turn, which wastes CPU and adds delay, or block on the socket while the once-a-second pump stalls.

I plan a small registry in the events code: an array of DOOR_WAIT_HANDLES descriptors with a count and a cursor. DoorWaitAdd rejects a negative descriptor, treats adding a duplicate as success, and fails when the array is full. DoorWaitRemove compacts the array and pulls the cursor back in range. DoorWaitEvent loops. It checks for a key first, then takes a ready descriptor through a zero-timeout poll, and otherwise sleeps in door_private::WaitForKey with the remaining milliseconds and the descriptor array. PollInput has to change from one extra descriptor to an array, capped at CONSOLE_WAIT_FDS. Any sleep that already goes through WaitForKey runs the pump as before. I could keep a separate poll loop inside the events code, but then the sysop's watchers and the ESC timing in PollInput would be handled twice. Passing the array down keeps a single sleep.

Ordering needs care. A pending key comes first and is not consumed: DoorWaitEvent reports ekKey again until the door calls DoorReadKey. When several descriptors are ready, I start each scan just past the one returned last, so a busy descriptor the door never drains cannot starve the others. A hung-up or failed descriptor sets revents to POLLHUP or POLLERR, which are non-zero, so it counts as ready. That matters because a door has to notice its peer going away. A timeout of 0 only looks: it goes once through the checks and returns ekTimeOut without sleeping. A negative timeout waits with no limit. Elapsed time is counted in whole rounded milliseconds, the same way the kit's other waits count it.

The sysop's keys in link mode reach the door through the same key queue, so DoorKeyPressed should already cover them. I want a test to confirm that, with DoorLastKey.Location reading lkSysop. ResetClock becomes ResetEvents and now also clears the registry, so tests start clean. The header gains the enum, the struct and the declarations, plus <cstddef> for size_t.

The tests use two pipes per fixture. The first test waits 2500 ms under the fake clock. It should end between 2500 and 2600 ms with three status-bar events, at 0, 1 and 2 seconds, and then a call with 0 must return ekTimeOut without moving the clock. The second test makes a key and both pipes readable at once. The key must come back as ekKey twice until it is read. After that, four waits must alternate between the two pipes. Once the door removes a descriptor, writing to it must no longer wake the wait, while closing a pipe's write end must report its read end as ready. Another test checks the capacity limit and that a slot opens again after a remove.

The last test uses a real sleep, with the fake sleep turned off in stdio mode. A thread writes to the pipe after 50 ms, and DoorWaitEvent(-1) has to wake on it. This proves the descriptors really reach the kernel's poll and are not only checked in the zero-timeout look.